Querying the BSSID list or band information with a buffer that is too small, or with none at all just to learn the needed size, encodes every record first. For a large set of heard networks this is wasted work. Size-only queries should answer BUFFER_TOO_SHORT with the byte count and skip encoding.

At present QueryBandInformation hands AnswerVariable the full output of EncodeBandInformation(Heard()). The only way to learn the size is to build the whole vector, so a caller probing with capacity 0 pays for encoding every record. The BSSID list query works the same way. I want a size that can be computed up front, plus an AnswerVariable overload that takes that size and an encode callback. The callback runs only when capacity is at least the size. Otherwise the overload returns NDIS_STATUS_BUFFER_TOO_SHORT with the size as bytes needed. I prefer this to caching the encoded bytes because the size can be worked out without keeping any state across queries.

For band information the size is just networks.size() * BandRecordLayout::Size, so I'll add BandInformationSize, declare it in the header, and have EncodeBandInformation allocate through it. That way the two can't drift apart. Heard() must be taken once and shared by the size and the encode, so they describe the same networks. A test should pin that the size equals the encoded length for zero, one and several networks, and that a short buffer reports exactly that length.